On the work-order board, the "+ WO Baru" button and its F4 shortcut are disabled, with a "Belum tersedia." tooltip, because the intake form does not exist yet. Advisors need that button to open a new work-order intake form over the board. A booking handed over from elsewhere should also open that form.

Today the board's header has a private `_belumTersedia()` that the button points at, and the button is built with `.mati = true`, so nothing opens. Other files add a `FormWoBaru` and an overlay dialog, so the page needs to host that form. I keep whether the form is open in `WoPageState` and have the page follow it. When the state emits `formBerubah`, `_segarkanForm` opens the overlay or closes it. A `QPointer<RuteDialog>` holds the overlay so a dialog that is already gone reads as null and is not touched again. I also override `showEvent` and call `_segarkanForm` there, because the state may open the form while the page is hidden, and the overlay has to appear once the page shows.

The mechanic list can change while the form is open, so that signal should also pass the list through to the form. A booking handed over before the board existed is opened on the first event-loop turn. I also add `_chipTampil` and `_tabTampil` to remember what the chips and tabs display. Tests should drive the page at 1366 × 768: press F4, check that the form appears with its catalogue loaded, and check that closing it through the state removes the overlay.